The OEM file upload lets the client send anything up to the firmware image cap, but the camera takes at most 16 MiB per OEM file. An oversized file should be refused locally as an invalid argument, without going over the wire. The header should state that limit and group the call with the other uploads.

Right now Vt_Ipc_UploadOemConfigFile sits in the live video part of the API and calls UploadImage with "/vtipc/v1/oem". UploadImage always checks the file size against kMaxImageBytes (128 MiB), so a 20 MiB OEM image gets streamed to a camera that accepts at most 16 MiB. I will turn UploadImage into UploadFile and give it a maxBytes argument. Firmware and kernel pass kMaxImageBytes, and OEM passes a client-side kMaxOemBytes of 16 MiB. The comparison stays a strict greater-than, so a file of exactly 16 MiB is still accepted. I could have copied the upload body into a separate OEM function, but that would duplicate the open, fstat and naming logic. The local ReadFile class can give way to the shared UniqueFd.

The declaration and the definition move beside the firmware and kernel uploads, and the section comments become "Live video". In the simulator, the OEM cap probably leaves the media routes header. The camera should keep uploaded files in an oemFiles map, readable through DownloadCustom kind 1 as "oem/NAME". Tests should check that a config file and a 70000-byte image with a space in its name are stored byte for byte. They should also check that a file of 16 MiB plus one byte returns -1 with VT_ERR_INVALID_ARGUMENT.